The ScheduleThread test in which two copies check the same due minute can hang when it is built with MinGW-w64's GCC 12. The two copies meet at a std::barrier before each of 200 rounds. On a system without a futex, that barrier's wait can miss the other thread's arrival, and then both threads wait forever. The test should meet reliably on every toolchain we build with, so that it checks the exactly-one-runs behaviour instead of stalling the suite. What the test asserts should not change.

Right now, each copy in OfTwoCopiesCheckingTheSameDueMinuteExactlyOneRunsIt sets its clock for the round and then calls arrive_and_wait on a shared std::barrier of two. After that it loads and checks its entries. The library's barrier wait is the weak point. With MinGW-w64's GCC 12 and no futex underneath, one arrival can go unseen and both threads sit waiting. The test's logic is fine. Only the rendezvous is at fault, so that is the only part I want to replace.

I'll write a small two-party meeting from a std::mutex and a std::condition_variable. The condition variable avoids the atomic-wait path that std::barrier depends on. Each meeting has a round counter. The first thread to arrive records the current round and waits until the round number changes. The second thread resets the arrival count, advances the round and calls notify_all. Keying the wait on the round, and not on the arrival count, does two things. It makes spurious wakeups harmless, and a thread that hurries on to the next meeting cannot confuse a waiter that is still leaving the last one. The class reuses itself across all 200 rounds, just as the barrier did. It lives in the anonymous namespace with a comment explaining why std::barrier is not used. The barrier include goes, and mutex and condition_variable come in.

The test should still pin down the same thing: for every round, exactly one of the two copies runs the due job. It needs to finish on the MinGW build as well as the others.